A DefineSprite or DoInitAction tag that ends partway through its fixed fields is dropped today. A DefineSprite cut inside its id or frame count defines no sprite. A DoInitAction cut inside its sprite id is ignored. Other records treat a short tag differently: they read the missing bytes as zeros and carry on. These two tags should do the same. The sprite should be defined, with a frame count of 0 taken as 1. The init action should name its sprite and count as that sprite's one init action. Short tags would then behave the same everywhere.

Right now `sprite_define` reads the id and the frame count with `bytes_read_u16`. It then checks `bit_reader_past_end` and returns if the cursor ran past the end. So a header cut short creates no `SpriteDefinition` at all. `do_init_action` has the same early return after reading its id, so a one-byte DoInitAction does nothing. Both guards go against how records are read elsewhere, where a read past the tag end yields zero bits and parsing continues.

The fix is to remove the two past-end returns and trust the reader's zero fill. For `sprite_define` that gives a few cases. If only the high byte of the frame count is missing, the count keeps its low byte. If the count is missing entirely it reads as 0, and the existing `if (frame_count == 0) frame_count = 1` already turns that into 1. If the id's high byte is missing, the id keeps its low byte. An empty tag defines sprite 0 with one frame. I could instead keep the guards and add special handling, but that would keep two tags as exceptions to a rule every other record follows.

For `do_init_action`, a tag holding only the id's low byte names sprite `(id & 0xFF)`. From there it follows the normal path: a dictionary lookup, a check that the entry is a sprite, then the init-done bookkeeping. Its body is empty, so it probably queues an entry of length zero and sets `init_done`. A whole DoInitAction for the same sprite that comes later is then the second one and gets ignored, as duplicates already are. A cut id that names nothing, or names a non-sprite, still hits the existing early return.

Two existing tests change meaning. In SpriteBodyWithoutEndAbortsWhenRead, the trailing two-byte DefineSprite for id 11 now defines sprite 11 with one frame rather than leaving it null. Sprite 10's unterminated body should still abort with `CONTENT_ERROR_BAD_DATA`. In InitActionsQueueOncePerSpriteAndIgnoreOtherIds, the one-byte DoInitAction `{5}` now names sprite 5 again. Since sprite 5 already has its init action, the queue count stays 1 and `init_done` stays 1, so only the comment needs updating.

A new table-driven test should cover the four cut lengths of the DefineSprite header: three bytes, two, one and none. For each case it checks that the sprite exists under the expected id and that its frame count comes out as 2, 1, 1 and 1. Each case then adds a cut DoInitAction naming that id, followed by a whole one. The test pins that `init_done` is 1, that exactly one init action is queued, and that the queued entry's length is 0. That last check proves it is the cut action's empty body that ran, not the later whole one. Each case resets the fixture with TearDown and SetUp so state does not leak between cases.